The X11 check for a running compositing manager is duplicated in three places: the pill panel, the Zepa popover and the menu bar extra. The copies also disagree about what to report when the platform isn't X11. The pill panel assumes non-X11 platforms always blend translucency, while the shared helper and the popover assume they don't. There should be one shared check. Each caller should still get the answer it needs on non-X11 platforms, so the pill's current behaviour on Wayland and offscreen stays as it is.

Right now PillPanelWindow carries its own anonymous-namespace compositorRunning(). It returns true whenever the platform isn't "xcb". On X11 it checks whether anyone owns _NET_WM_CM_S<screen>, and it returns false if there's no display. ZepaPopover has a near-identical desktopComposites() that returns false off xcb. MenuBarExtra uses the shared menubar/Compositor.h, which also returns false off xcb. Because the three disagree only on the non-xcb answer, a single bool helper can't serve all of them without changing someone's behaviour. I'll move the shared helper under menubar/brand and have it return std::optional<bool>: nullopt when the platform isn't xcb, a real answer on X11. Each caller then picks its default with value_or. The pill uses true, the popover and menu bar use false, so every caller keeps its current non-xcb result.

In this file I drop the local helper along with its qguiapplication_platform and Xlib includes. The one remaining caller is probeCompositing(), which still prefers m_services.compositing when it's injected; the non-X11 comment moves there. One edge case to keep: on xcb with no display, the shared helper probably still returns false rather than nullopt, and the pill used to return false there too, but I'll confirm that when editing it. Every include of menubar/Compositor.h needs updating, and I'll grep for any others. A test should pin down that probeCompositing() uses the injected service when present, and that under the offscreen platform it reports true for the pill while the popover reports false.